Two tune tests each carry the same hand-written loop that counts samples at the ends of the 16-bit range and finds the loudest magnitude. The decoded tune should answer both questions itself, so the tests stay short and cannot drift apart.

Today the LoudTune parameterized test and the demo tune test both walk tune.samples by hand. Each counts samples equal to 32767 or -32768 and tracks the largest absolute value. It then expects zero clipped samples and a loudest value of at least 26000. The loops are copied word for word. Any fix to one would need repeating in the other.

I am moving both measurements onto CDecodedTune as ClippedSamples and Loudest, next to Frames. ClippedSamples uses std::count_if against INT16_MAX and INT16_MIN and returns int64_t to match Frames. A tune's sample count need not fit in an int. Loudest widens each sample to int before std::abs, because -32768 has no positive int16_t counterpart. That gives a maximum of 32768, and the header comment says so. The implementation needs <cstdlib> for std::abs on int. The tests keep the same thresholds, so they should still pass unchanged. The helpers compute the same values as the old loops.